The startup benchmark reports only wall-clock time to the first mapped window, plus the count of shared libraries loaded by then. On a busy machine that wall time is mostly spent waiting for a core. The comparison between programs then reflects the machine's load more than the work each program does. I'd like the per-program summary to also show how much processor time the program's threads have used by the moment its window maps, as a median across rounds. That gives a load-independent figure next to the wall time, so results from loaded machines can still be interpreted.

Right now `TimeToMappedWindow` forks the program, polls the X connection until a top-level window of the child is mapped, and records the elapsed milliseconds in `Run::Ms`. Once a window has appeared (`run.Ms >= 0.0`), it counts the child's shared libraries with `CountLibraries` and then terminates the child if it hasn't ended. `main` collects `ms` and `libraries` per program. It prints the median and quartiles of the times and the library count, including a "(… in some runs)" note when the count varies.

The gap is that wall time mixes two things: the program's own work, and time spent runnable but not running. The load readings before and after only tell me that the machine was busy, not how much of each run was queueing. What I want is the CPU time the process actually consumed up to the mapping. It has to cover all threads, because toolkits spin up helper threads during startup.

I'll read it from procfs at the same point where libraries are counted, while the child is still alive. I could read utime and stime from /proc/pid/stat, which already sums threads, but those are in clock ticks and too coarse for startups of tens of milliseconds. The first field of each thread's schedstat is run time in nanoseconds, so I'll iterate /proc/pid/task/ with opendir/readdir, skip the dot entries, read that first number from each thread's schedstat and sum. That requires dirent.h. A thread that has already exited won't be counted. That is acceptable here, though it means the figure is slightly low if a short-lived helper finished before the window mapped. If the directory can't be opened, or a schedstat file can't be read (for example a kernel without schedstats, or a thread that vanishes mid-scan), those contributions are simply zero rather than an error. Results on such kernels would then read zero, which is visible in the output rather than silently misleading.

I'll sample CPU before counting libraries. Reading maps costs the benchmark time, not the child's, but the child keeps running meanwhile, so reading CPU first keeps it closest to the mapping moment. The new `CpuMs` member defaults to 0.0, unlike `Ms`, which uses -1.0 as a sentinel. Runs without a window already abort the program in `main`, so no sentinel is needed.

The rest is plumbing. `main` needs a `cpu` vector parallel to `ms` and `libraries`, a push of `run.CpuMs` each round, and an extra ", processor %.1f ms" in the summary line using `Quantile(cpu[p], 0.5)`. It goes after the libraries note so the existing format stays a prefix. The header comment should mention the new figure and why it matters on a loaded machine. I'm not adding CPU ratios to the pairwise comparison for now; the median alone answers the question.

To test, I'd run a trivial single-threaded X client and check that processor time is positive and no larger than wall time. Then I'd run it again under artificial load and confirm that wall time grows while processor time stays roughly stable. A multithreaded program should show a processor time that reflects more than its main thread.